When this tool converts an RTF file that refers to pictures by relative path, the HTML output often shows no image, and `--text` output includes a stray object-replacement character wherever a picture sits. Pictures given as relative file references should load whenever the file exists, and plain-text output should contain only text.

loadImages walks the document's fragments and, for each image format, resolves the image name against the base URL to find the file. It then stores the bytes under the raw, unresolved name. QTextDocument::resource() looks names up after resolving them against the document's base URL, so bytes stored under the bare relative name are probably never found, and Qt falls back to its own loading, which fails. The fix is to build the resolved QUrl once, read the file from it, and register the resource under that same URL. I also want to skip anything that is not a local file by checking url.isLocalFile(), not by testing for an empty path. That still leaves data: addresses and Qt resources to Qt, as the existing comment says.

In --text mode, toPlainText() keeps QChar::ObjectReplacementCharacter for each inline image. A picture has no textual form, so I strip that character before adding the trailing newline. HTML output stays as it is. A test should convert an RTF file that references a relative image path and check that the image loads. It should also check that text output has no U+FFFC where the picture was.